When an installation copies the new executables into the folders but then fails on the database step, the next scheduled run compares the installed files with the package, finds them current and stops as "not needed". The database is then never upgraded, and the failure is silently forgotten. After files are copied, the fact that the database step has not finished should be recorded beside the run folder. It should be cleared only when that step succeeds. The next run should then do a whole update instead of declaring nothing to do.

Today an installation copies the package files into every folder and then upgrades the database. If the database step fails, the failure reaches the caller and nothing is rolled back. The existing test LaterFailuresReachTheCallerAndNothingIsRolledBack covers this: the executable in "uno" is already the new one. The download stage decides whether a run is needed by comparing installations with the package. After such a failure the installations match, so the following run ends as not needed and the database upgrade is lost.

The fix is a file kept in QDtemp beside the run folders, next to the remembered package, called "qdLuLir-database-in-sospeso.txt". The installation writes it once files have been copied and removes it only when the database step succeeds. I prefer this to re-running the database step on every run or comparing database structure, for three reasons. It is cheap. It lives where the download stage already looks for per-profile state. It survives process exits, including crashes in the middle of the upgrade. The header gains the constant and a helper, BesideRunFolder, that builds the path from a run folder, so both stages agree on the location. The download stage only reads the mark and leaves its removal to the installation. When it finds the mark it logs that a full download is needed and fetches everything.

Edge cases come from the failure cases in that test. Some failures happen before anything is copied, when the executable in "uno" is still the old one. There the mark must not remain, because nothing needs finishing. Where the new executable was copied, the mark must stay. The case where the executable is in use in the second folder replaces nothing, so it must also leave no mark. A clean successful installation must leave none either.

In the installation tests I add a small DatabasePending check and assert it after success and after the in-use case. In the failure loop the mark should be present exactly when the executable is the new one. At the end I restore a database that can be upgraded by creating ARTICOLI_TEMP, run FaAggiornamenti again, and check two things: the mark is gone, and the "prod" index has PRODOTTO and SIGLA, which proves the upgrade actually ran. The download tests should check that the mark forces a whole update and is left in place, and that without it the run is not needed.